Right now the browser gives no way to act on picture files. You cannot select several thumbnails, there is no right-click menu on the thumbnails or on the full-size window, and there is no Edit menu with Undo. I want to move, rename or trash pictures, find similar pictures and find duplicates from inside the app. Every file operation should be undoable.

At the moment the list view is a QListWidget with SingleSelection. It has no context menu and holds nothing that knows how to act on files. The full-size COriginalImage window belongs to the list view, and so does the progress dialog. I want one shared command object owned by the list view so that both places share one Undo history: the thumbnails' right-click menu and the full-size window's menu. Each of the two menus gets its own source of paths. The thumbnails' menu reads the selected rows, sorted into page order and mapped through paging().EntryOfRow, and it skips any row that has no entry. The full-size window's menu uses the document's current path, or nothing when that path is empty.

Switching to ExtendedSelection has knock-on effects. A right click on a thumbnail that is not selected should act on that one only. showCurrentImage also must not collapse a multi-selection that already contains the current item. The main window's Undo shortcut does not reach the separate full-size window, so that window needs its own Undo action. The main frame gains an Edit menu with Undo, Find Duplicates and the file submenu. The localisation test then needs the menu count and positions updated.